Some screen readers announce a status lamp's name and never its on/off state, so a blind operator hears "Over Speed" and cannot tell whether it is lit. When a lamp changes, nothing tells the reader that the spoken text has changed either. Separately, command buttons need keys beyond their underlined letter, such as Ctrl+O on Load and Ctrl+S on Store. These keys should work from whichever panel is shown, and the button should press visibly. Both gaps matter for operators who work without a mouse or without sight.

Today LampAccessible answers Name with the lamp's text when no accessible name is set. It answers Value with "on" or "off" and passes everything else to QAccessibleWidget. Lamp::setOn sends only a QAccessibleStateChangeEvent marked checked. A reader that speaks Name and skips Value never hears the state. The fix is for Description to carry both, "name: on" or "name: off", but only when the form has not set its own accessible description. I don't want to overwrite a description the form chose. Value and Description must agree, so the on/off wording goes into one static helper, StateText. The description now changes along with the state, so setOn also has to send a DescriptionChanged event. Otherwise a reader holding a cached description keeps the stale state.

For the extra keys, a button already spends its one shortcut slot on its mnemonic. A second key has to live outside the button. I'll make it a QShortcut parented to the button with Qt::WindowShortcut context, read from a form property keyShortcut. Then it fires from anywhere in the window, including over a child panel like PARAM or LIVE. On activation it calls animateClick, so the press is visible and the commit arrives when the button springs back, the same as with mnemonics. If the property is empty, GiveKeyShortcut does nothing. The form loader still needs a look to make sure it calls this for every button, and the forms need keyShortcut set on Load and Store.

Tests should press Ctrl+O and Ctrl+S with MAIN alone and with PARAM or LIVE shown, and expect exactly one CBload or CBstore commit. A lamp test should check the Description text in both states, and that a form-set description is left alone.